The stored near-field coefficients are limited by a fixed word cap rather than by the memory the machine actually has. On a large host that leaves most of the RAM unused; on a small one, asking for a big budget can allocate more than fits. The array is also sized to the whole budget, though only the pairs that pass the storage test are ever written. I want the store to grow as far as available memory allows and to stop cleanly at a pair boundary when it runs out. The product must stay exactly what the same budget would give, and a single-precision store should also be possible.

Today DOWNWARD wraps NEAR_STORE in a span of `st.budget` doubles, clamped at zero, and passes that span and the budget to NEAR_FIELD for every near pair. The budget comes from `fmm_budget`, which clamps it to a fixed cap. The allocation is therefore as large as the budget, whatever the pairs need. The pairs NEAR_FIELD actually stores are the off-diagonal ones (`c != s`) whose running word position still fits under the budget. Self pairs and pairs past the limit advance the position but take no storage, so part of a budget-sized array is never written.

I want the setup to give the store whatever room the machine leaves once the other arrays are counted. That room is counted in words, but the traversal's test is against a budget, and the two are not the same quantity. I am adding `plan_near_store`, which repeats DOWNWARD's near-field order exactly: levels 1 to nlev, each cell, then its lists 1, 3 and 4. It keeps a running position `w` starting at 1, and each pair costs `9 * count(c) * count(s)` words. For each pair that passes (`c != s` and `w + words - 1 <= budget`), it adds the cost to the stored total. When the next passing pair would push that total past `room`, it lowers the budget to `w + words - 2` and returns. That value fails the test for this pair and for every later one, since their positions only grow, while every earlier stored pair still passes. The stored pairs therefore form a prefix, and the run behaves exactly like one given that smaller budget. A budget below 1 returns unchanged with zero words.

I considered skipping a pair that does not fit and storing smaller ones after it. But the test is a single position against one limit. Skipping would need a new test in NEAR_FIELD and would break the property that any store equals some budget's result. Truncating the prefix keeps NEAR_FIELD's logic as it is.

In DOWNWARD the spans are now sized by `st.store_words`, and an empty span stands in for any array that is absent. There is a float span beside the double one, and `st.single` picks which one NEAR_FIELD gets. NEAR_FIELD has to become a template over the word type, reading through `const Word*`. The state needs the float array, the flag and `store_words`. The setup code needs the memory query and a rework of `fmm_budget`, which no longer applies the fixed cap and only guards against overflow.

Tests should pin down that the product is identical for every budget, including one that stops mid-traversal. They should also check that a single-precision store differs from a double one only by a tiny nonzero amount. Finally, the `fmm_budget` expectations must now show large inputs going past the old cap, bounded only by the overflow guard.